The SDL build of the platform gives the engine no shell service, though the headless platform and the engine set-up now expect one. The SDL platform should provide a working shell backed by its video layer, so engine code can use it on real desktop runs.

CreateSdlPlatform builds the video, display, input, dialogs, clock and audio services and hands them to the platform object. It never fills the shell slot. TVekSystem::Setup now copies services.platform->shell.get() into engine_.shell, and the headless factory already creates a HeadlessShell. Under SDL that pointer would stay null, so whatever engine code calls through engine_.shell, probably the plug-in loading that now runs during set-up, would fail or crash only on SDL.

I am adding a SdlShell constructed from the shared video object, the same way SdlDialogs and SdlDisplay take it, and including its header beside the others. I still need to check that SdlShell exists with a constructor that takes video, and that its lifetime does not outlast video. A test should start the SDL platform and confirm that platform->shell is non-null, so that Setup gets a usable engine_.shell.